DocumentEditor currently exposes its internal document model and view to every caller through document() and view(). Application code and tests reach into those internals to set focus, move the caret, read formats or list revision authors. The editor's public surface should be just its command-style API. Only the editor's own tests, which really need layout and view details, should still be able to reach the internals, and only by deliberately opting in.

This test file calls e.document().activeSheetText()->header() to read header text, and uses editor->view() to focus, send Ctrl+Z and place the caret. Those accessors are going away from DocumentEditor's public interface. The main window tests switch to public calls such as focusProxy(), GetRevisionAuthors(), GetCharFormat() and MoveCaret(). Editor-level tests, though, need the real EditorView and the sheet documents, and pageLayout() in the deferred-layout and zoom tests. So I'm adding a separate EditorInternals accessor, with static document(editor) and view(editor), under editor/internal. Tests include it explicitly. It probably needs to be a friend of DocumentEditor.

I could rewrite these undo tests against the public API. But sending a real key event to the view is what proves that Ctrl+Z from the keyboard goes through the same undo path. A focus proxy would work for the keystroke, but setTextCursor on the view would not, so I'm keeping direct access through EditorInternals. The behaviour being pinned stays the same: after loading and filling, nothing is left to undo. The body and header text survive Ctrl+Z, and the user's own insert undoes back to an unmodified state. I still need to check that this file's includes pull in EditorInternals, as the other editor tests do.